When the remuxer takes RTP input from a camera, the video often cannot be decoded downstream. Many cameras send their H.264 parameter sets (SPS/PPS) only in the SDP session description, never in-band, and some use a dynamic video payload type other than the one the remuxer assumes. Today those packets are either dropped as "not video" or forwarded as key frames with no parameter sets, so receivers cannot start decoding. The remuxer should honour the camera's own description, recognising its video payload type and making every key frame it passes on decodable by itself.

Right now the RTP input loop handles a new-session marker, then parses every other item as an RTP packet. G.711 payload types go to OnAudio. Video is accepted only when the payload type equals the fixed kVideoPayloadType, and everything else is skipped. OnVideo checks IsKeyAccessUnit and, on the first key frame, calls EmitPreamble with whatever the access unit contains. If the camera keeps SPS/PPS out of band, that key frame carries none. If the camera negotiated a different dynamic payload type, nothing reaches OnVideo at all.

The description is the only place this information lives, so it has to reach the transform. The protocol side already has the original header when ConvertHeader runs. I can keep that text and feed it through REMUXA_InputData right after the header is accepted, documented as an SDP chunk ("v=0...") that follows the header. In the RTP loop I tell it apart from RTP packets by its leading "v=0", and I require more than 4 bytes so a tiny packet is never mistaken for it. An RTP packet begins with the version bits 0x80, not 'v', so this check does not clash with real packets. I hand the text to ParseSdp and take the first video media entry whose codec is H.264. From it I record the payload type and the config bytes, which Sdp.h probably already renders as Annex-B parameter sets. If parsing fails or no H.264 video entry is present, I leave the defaults alone.

Instead of turning the config into a separate parameter block, I prepend it to key access units that lack an SPS. That keeps one path: EmitPreamble and every later key frame see parameter sets in-band, and a receiver that joins mid-stream can start at any key frame rather than only the first one. I only prepend when HasSps finds no NAL of type 7, using SplitAnnexB and H264NalType, so a camera that does send SPS in-band is not doubled up. The copy lives in a local vector for the rest of OnVideo. That buffer must stay in scope while au points into it.

Edge cases: the default m_nInVideoPt stays kVideoPayloadType, so streams without a description behave as before. A later description overwrites both fields. An H.264 entry with empty config still updates the payload type but adds nothing to key frames. The protocol side clears the pending text after feeding it once, and sends it only when the header conversion succeeded and InputData returned 0.

A test should feed a header, then SDP text naming payload type 96 with sprop parameter sets, then IDR-only RTP packets on type 96. It should check that the first emitted key frame begins with the SPS/PPS, and that a key frame which already has an SPS comes out unchanged.